The download and mute-all commands throw away the result of the library calls that send to the unit. They only check whether the link dropped. If a send fails while the link stays up, the command carries on as if the data had arrived. That failure should stop the command with a line error that names what was not delivered.

Right now, download calls m.StoreFromPC() and mute-all calls m.SendParam(PC_OUT_MUTE) once per output, and neither keeps the return value. Afterwards, unit.CheckLink() only reports a lost link. A send that returns something other than 1 on a live link therefore goes unnoticed. It only shows up later, as a verify mismatch or a wrong mute read back by FetchWorking. Those are confusing messages for what is really a transmission failure. Store and restore have the same gap.

I would rather not write result checks at every call site, so I'm putting the handling in Unit: a Sent(result, what) that first runs CheckLink, keeping a lost link as the error that wins, and then throws a line Failure if result isn't 1. In mute-all, checking each output inside the loop means the message names the exact output, "out" plus n+1, and no further sends are attempted after one fails. A test should stub a send returning 0 and expect the named failure, not a verify diff.